Today a message the user sends is marked sent ("2") the moment it is written to the socket. If the link drops before the service answers, or the app closes, the message is simply lost. A refused or oversized message is removed from its conversation. I want each own message to show as pending until the service actually acknowledges it. Pending messages should survive reconnects and restarts, and should fail visibly if no answer comes in time. Failed messages should stay in the conversation so the user can resend them. Quitting the app should also close the connection cleanly.

Right now sendChatMessage checks the frame size and calls emitEvent with an acknowledgement callback that goes to onSendAck. Before that, sendPrivateInfor and sendGroupInfor have already stored the record with sendStatus "2". Nothing remembers the payload after it is handed to the socket.io client. connectServer calls close() when the client is open, which drops whatever is still queued. There is no deadline on the acknowledgement, so a message written into a dying link waits forever and looks delivered. On failure, sigSendMessageFail is documented as taking the message out of the conversation, which leaves the user nothing to retry.

The fix I want is a durable outbox. Every outgoing payload becomes an entry: the types, the conversation, the id and the payload. It lives in a file in the user's data folder, so a restart can reload it. The record starts as pendingStatus() "1". sendChatMessage appends the entry and pumps the outbox instead of writing directly. Entries are only written while m_signedIn is true, and a link going down or being replaced sends in-flight entries back to waiting. I considered just resending on reconnect from the store, but the store doesn't keep the exact payload, and it wouldn't survive the process ending. Keeping the payload itself also lets a retry go out with the same id, and the service drops a copy it already has. Failed entries stay as "4", and retrySendMessage resends them. It returns false if the id isn't a failed message of that conversation.

A write can go stale, because a link can die and a new one carry the same entry. So I count writes with m_writes and pass the count to onWriteFailed. That way a failure from an older write probably doesn't fail the newer attempt. A single-shot m_ackTimer, measured against m_monotonic, fails anything written to a live link and not acknowledged within m_ackTimeoutMs. Saving after every change would be wasteful, so saveOutboxSoon sets m_outboxSaveDue and writes once the current burst of work is done. shutdown forces that save and a flush.

Edge cases matter here. A late refusal can arrive for a copy the service already confirmed. onSendAck must then check that the entry is still in m_pending before calling failSend. A group acknowledgement previously deferred to the echo. Now both the acknowledgement and the inbound echo should call markDelivered, and the second call changes nothing. Oversized frames still fail immediately and never enter the outbox. sigMessageStatus reports the delivery changes for types "2" and "3", with "3" meaning read up to and including msgId.

Around the connection, connectServer opens the outbox, marks the link down and calls connect(), which replaces an existing connection without discarding queued frames the way close() does. Teardown becomes shutdown(). It sends the leave notice, stops all timers, saves the outbox, clears the listeners and resets the client, which joins the network thread. instance() hooks it to aboutToQuit so the join happens while the application exists and not during static destruction. shutdown is idempotent on a null m_client, and connectServer bails out after it. setTimings lets tests shorten the connect, reconnect and acknowledgement delays.

Tests clear the user's outbox in init so state doesn't leak between cases. They should pin down that a fresh group send reads "1" through getMessageStatus. They should also check that the echo empties the outbox and emits sigMessageStatus with "2". Further cases should cover a timeout turning a message into "4", a retry reusing the id, and a restart restoring pending entries. Signal order from a burst on the network thread also needs checking.